Today the server has only its line protocol for requests and a separate --metrics HTTP listener that serves counters and nothing else. A browser console or script that wants status, node lists, values or the bus trace has to speak the text protocol and parse answers that were meant for people. We want a JSON API over HTTP, with an event stream and the console's files alongside /metrics, enabled by --http. The same read views should also be reachable as JSON through the line protocol, so that both front ends return the same data and cannot drift apart.

At the moment Server owns a Network for the Asio sessions and a MetricsServer bound alongside it. open_metrics() binds the --metrics port, metrics_text() produces one scrape with state_mx_ held, and metrics_ready_ stays false until start() finishes. Every other read goes through the cmd_* handlers of the line protocol. Those handlers build text. There is no structured form of the status table, the node list or the trace that a second front end could use.

The need is a second front end. Copying the read logic into an HTTP handler would create two versions of every view, and they would drift. I want one layer, called Service, that holds the read views and runs requests for both the `json` request on the line protocol and the HTTP API. Server creates it in its constructor right after register_requests(), and it registers its own entries into table_. That keeps the request table as the single place where requests are listed. I expose it through service(). The views need the node map and the locks, so I make Service and HttpApi friends instead of widening Server's public surface for each field.

The HTTP side replaces MetricsServer. /metrics is now just one route among the API, its event stream and the console's files, so I type metrics_ as a unique_ptr<HttpApi>. I keep the member name and metrics_ready_ so that start()'s ordering stays the same: bound together with net_, served only once start() is done. open_metrics() moves to http_api.cpp and binds for --http, with --metrics still accepted. The trace data lives in trace.cpp, so I give Server three public entry points that HttpApi and `json trace` can both call. trace_json takes a cursor `after`, a limit, and filters for line, node and services. trace_log returns a line's candump log. line_load_json writes bit rate, load and load history since a timestamp into a caller's json. Including nlohmann/json_fwd.hpp keeps the header light. The file comment at the top needs the new units listed, and metrics_http described as serving only the counters for /metrics.

Edge cases. The Service must exist before anything calls the API, which constructing it in the constructor guarantees. Since open_metrics() binds HttpApi together with net_ in start(), well after construction, that order holds. Destruction order matters too: service_ is declared after net_ and before metrics_, so metrics_ is destroyed first. trace_json with an `after` beyond the newest entry should return an empty result, not an error. line_load_json with an unknown line needs a defined answer.

Tests should pin down the following. `json` answers and the HTTP API return identical views for status and list. trace_json respects `after` and `limit` and filters by line, node and services. /metrics under --http still matches what --metrics scraped before. Nothing is served before start() completes.